The group editor's remarks memo can end up under the on-screen keyboard. The form needs to resize that field for the keyboard itself, and it needs a way to keep the keyboard from popping up by itself when a field gets focus. Forms that place their own fields need both controls so the memo stays visible while typing.

Right now KeyboardAvoidance::FormVirtualKeyboardShown maps the screen bounds into the form's coordinates, stores them in m_kbBounds and goes straight to UpdateKBBounds. The owning form has no moment between those steps to act. A form like TfrmGroup wants to size its memo once the keyboard bounds are known, and that has to happen before the offset check decides whether to scroll. I'll add an optional callback that the form sets. It runs right after m_kbBounds is set and before UpdateKBBounds, and it is skipped when empty. That is less work than subclassing the avoidance or adding another signal.

Next to this I'll add a process-wide auto-show mode with Default and Never, kept in a namespace-local global behind a setter and getter. It holds for the rest of the run. I still need to check where the keyboard service reads it. Tests should pin down two things. The hook must fire on show with m_kbBounds already updated and before the offset is applied. The mode must round-trip through the setter and getter.